When the game starts, it creates the player's settings folder and writes a default options.cfg before it knows whether its window can open. A game that fails to start still leaves files behind. Nothing should be written until the window is up.

Right now `define_pastas_jogo` calls `cria_pasta` straight away, as soon as the user folder path is resolved. `le_parametros` then writes the defaults through `grava_parametros` whenever options.cfg is missing (ENOENT). Both happen early, so a run that stops at `mg.inicializa` in `arranca` has already made a folder and a file. I want the folder check to wait. The pastas code will keep a "ready" flag that `define_pastas_jogo` clears and `usa_pastas` sets. `usa_pastas` is probably what tests call, so they keep today's behaviour. `le_parametros` writes the missing file only when the folder is ready.

After `mg.inicializa` succeeds, `arranca` calls a new `prepara_ficheiros_jogador`. It makes the folder and, when options.cfg is missing, writes the defaults through a fresh `ficheiros` object. I check with `lstat` instead of opening the file, so a dangling symlink or an existing file that cannot be read is left alone. That keeps the header's promise not to write over a file it could not read. A test should pin down three things: nothing is written while the folder is not ready, a missing options.cfg is created afterwards, and an existing file is never replaced. It is probably also worth checking whether the scores code writes before the folder is ready.